The measurement harness opens its keeper attachment and adds the SYSDBA user name and password to the form's connection by writing those credential lines out itself. The application now opens libraries and supplies credentials in one place. The harness should use that same path, so that its measurements reflect how the application really connects.

MeasureTreeLoad builds a second db::Database called keeper so the page cache stays alive while the form's connection closes and reopens. It adds the "user_name=SYSDBA" and "password=cobaltine" lines by hand, sets the name to reg.path and opens it. Run pushes the same two lines onto CustomerData->IBDatabase1. Elsewhere the literals are giving way to store::kUserNameLine and store::kPasswordLine. The Database class is also gaining an attach-name resolver that can turn DatabaseName into something like a private copy's path. A hand-built keeper would skip any of that and attach to the raw file, so it might not be holding the cache of the file the form actually reads.

So keeper becomes a store::Library opened with Open(reg.path). The form's connection gets its credentials through forms::CustomerData->library.AddCredentials(). I still need to check two things: that Library::Open attaches the same way the form does, and that AddCredentials does not duplicate lines the form already adds. The existing rounds should still meet their checks, and the expected counts should stay the same.